Each main-program test gets a System.ini copied from the built program folder. Any earlier run of the program may have rewritten that file, so tests can inherit leftover settings. Every test should start from the System.ini exactly as it ships.

Today the ProgramFolder constructor copies System.ini from AppDir(), the built program folder. It then makes the copy owner read/write and links the data folder in, so the database key stays in the one shipped file. The trouble is that AppDir()'s System.ini is not a fixed input. A manual or scripted run of the built program can write settings into it, and from then on every test starts from that changed state. The fix is to copy from the shipped System.ini, whose path the build hands over as VRX_SHIPPED_SYSTEM_INI_FOR_TESTS. That means the build configuration has to define this macro for the test target. Resetting particular keys after copying would only cover the keys I think of.

I keep the setPermissions call. The shipped file may well be read-only in the source tree, and the tests need to write their copy. The data folder stays linked, not copied. The header comment will now say that the help folder is linked as well. I still need to check that ProgramFolder actually creates that link, and add it if not. A test should pin that a fresh ProgramFolder's System.ini matches the shipped file, even after the built program folder's copy has been changed.